Inserting several list items at once stores their values differently from inserting them one at a time. The bulk path only knows "real or integer" and skips the conversion to the list's data type that single inserts apply, so the same call can leave different values. Both paths should store identical values.

In InsertListItems I probe once with item_value to reject a list whose values are text (UIE_BAD_TYPE). I then note only whether the probe came back as Value::Double and write values[k] straight into item.value.d or item.value.i. That skips whatever else item_value does for the list's data type. Probably that includes narrowing to the declared integer width or a kind other than plain Int or Double, which a single insert would apply. So values from a bulk insert can differ from single inserts of the same numbers.

The fix is to route every value through item_value, wrapped as Value::of of an int64, exactly as the probe does. Then the conversion rules live in one place, and I no longer need the real flag. The probe stays as the up-front check, so a text list still gets nothing inserted. Because any number that passes the probe is accepted, I can ignore the per-item return. I should reword the comment to match. A test should insert the same values in bulk and one by one into lists of each numeric type and compare the stored values. It should also check that a text list rejects the batch and is left unchanged.